The demo has a spot for the ornament mesh, but the snowflake ornament's geometry is not yet available to the rendering code. It should be exposed as fixed data: each facet with its normal and corners, in a known winding and drawing order. That way the renderer can draw and light the snowflake predictably.

The header already declares shared assets, such as the scroll text and the embedded music module with its size. Under the "Ornament mesh" comment, though, nothing is declared yet, so the renderer has no way to reach the snowflake geometry. I want a small plain struct per facet: a normal, then three corners. Keeping the normal beside its corners lets the lighting use it directly without recomputing it. I'll document that corners run counter-clockwise when viewed from the side the normal points to, so back-face culling and the normal agree.

I'm exporting the data as a reference to a fixed-size array, with the count as a constexpr of 336, instead of a pointer plus a separate size like music_module uses. That way the length is checked at compile time and range-for works. The drawing order matters: the walls of the 19 pieces first (204 triangles), then the caps (132). The definition still has to be written elsewhere. A test should check that each normal matches the winding of its corners and that the two totals add up to 336.